The shell checks say nothing about how the main message pump treats keyboard input aimed at a dialog. The menu dialog relies on its buttons getting Enter, Tab, the arrows and Esc exactly as the keyboard sends them. If the pump ever started doing dialog-style key handling, such as pressing a default button, moving focus or closing on Esc, nothing would catch it. A check for this is wanted. Separately, when the main window's timer-tick check fails, it reports only "0, expected 1", not how many ticks arrived. That makes a timing failure hard to diagnose.

The checks already cover the pump through TestPumpMessages. That test destroys its window afterwards, but nothing sends keys through MainWindow::PumpMessages while a dialog-like window is up. I want the pump's contract to be explicit: it routes no dialog keys. Enter should not trigger a default button, Tab and the arrows should not move focus, and Esc should not dismiss anything. Each key should reach the focused button as it is. The menu dialog is the real window this matters for, so I build one with MenuDialog and Create(nullptr), and take the CD_CHECK button from program::control.

The test gives that button focus and checks that the focus took, so a later failure cannot come from a bad setup. It then posts a WM_KEYDOWN and WM_KEYUP pair to the button for each of VK_RETURN, VK_TAB, VK_RIGHT and VK_ESCAPE. The key-up lParam has the previous-state and transition bits set, as a real release would. I post rather than send because sending would bypass the pump, and the pump is what is under test. After one PumpMessages call I check that menu.done is still 0, that the window still exists, and that focus is still on the button. Then I destroy the window so later tests start clean. The test runs right after TestPumpMessages and before TestExitQuestion, since the exit test has to stay last. The file needs the menu dialog header.

The timer-tick check sits inside the facts table. There the "got" value is the boolean result of ticks >= 1 && ticks <= 3, compared to 1, so a failure prints "0, expected 1" and hides the real count. The table only fits exact equalities on numbers. A range check belongs outside it, as its own Check call with the tick count as the detail. The comment stays as is: a one-second timer gives two ticks in 2.1 s, and three at most when they fall late.

One edge case is whether focus can be set at all in the test environment. The first focus check makes that failure visible on its own, rather than letting it show up as a wrong focus result later.